When the settings file is over the size limit, the program quietly runs on defaults, and the user is never told. If the file later shrinks, saving can replace the user's settings with those defaults. Reading a section that appears twice can also return a value from a copy that saving never changes. The file should be left alone and the user warned.

Today GetPrivateProfileString treats every header that matches the section name as a new start of that section. A key missing from the first copy but present in a later copy is still found there. A write changes the first copy, so a read and a write of the same key can refer to different places. I will stop the scan at the first section header that follows the matched section. Later copies then never count. A test should check two cases: a key only in the second copy gives the default, and a key in both copies gives the first copy's value.

For size, reads already return the default above MaxProfileFileSize. Nothing remembers that this happened, though. I need a separate check, true only for a regular file larger than the limit. ReadSettings records the result in AppState, and WriteSettings returns early when it is set. Checking size again at write time is not enough, because a file that shrank in the meantime would pass and be overwritten with defaults. Start-up probably also has to show a message from that flag. A test should set up a too-large file, shrink it, call WriteSettings, and confirm the file is unchanged.